When a transfer hits an error that may heal, such as a network failure or a full disk, vrexa retries a fixed number of times and then keeps the transfer for `vrexa resume`. Users cannot change this. Scripts that want to fail fast cannot turn retries off, and long unattended runs cannot ask for more retries or longer waits. The CLI should accept `--retry N` and `--retry-wait SECONDS` on download and resume, keep today's behaviour by default, and reject out-of-range or non-integer values with a clear usage message.

The option parser already has a table of valued options and a ParseCount helper. That helper accepts only whole numbers from 1 to 1024 and builds the "needs a whole number from 1 to 1024" message. Retries need a floor of 0 so they can be switched off, and a different ceiling, so I am generalising it into ParseNumber with lowest and highest bounds. ParseCount stays as a thin wrapper, so --threads and --parallel keep their messages. I am adding fields to CliOptions, retries = 3 and retryWaitSeconds = 2, so the defaults match what the runner does today. Retry takes values from 0 to 100 and retry-wait from 0 to 3600 seconds, and the help text documents both.

In the options tests, the download test should now assert the defaults of 3 and 2. A new test should cover both spellings, "--retry 0" and "--retry=100", and check the edges. Zero turns retries off and takes no wait. The upper bounds of 100 retries and 3600 seconds must be accepted. The usage-error table should pin down the rejections: 101 and -1 for --retry, which must name the option and say "needs a whole number", and 1.5 for --retry-wait, since strtol-style parsing stops at the dot and leaves characters unused.

Elsewhere, the runner has to take these values. Its SetRetryDelays probably needs wiring from the options in main, and that still needs a look. A runner test should check that zero retries suspends at once after a waiting error and names the error.